Every caller that wants the reversed view of a computed chart has to copy its four stems, four hidden stems and whether the hour is known into the reversal input by hand. Those copies can drift apart. There should be one shared way to build that input from a chart, so every place that shows the reversed view treats an unknown hour the same way.

Today reverse_chart takes a ReversalInput: year, month, day and hour stems, the four hidden stems, and hour_known, which is false when the hour pillar shows "□". Nothing turns a Chart into that input, so the CLI and probably other views each fill it themselves. The hour flag is the easy one to get wrong: the Chart stores hour_unknown, and it has to be negated. I'll add reversal_input(const Chart&) next to reverse_chart. It returns the aggregate in field order, with the eight ints in the same order the struct declares them and !c.hour_unknown last. The header now needs chart/chart.hpp.

I'm also swapping the core/tables.hpp include for core/names.hpp, to match the other files moving to names.hpp. The callers should switch to the helper, and they need a look. A test should cover two cases. A chart with an unknown hour should give hour_known false, and each stem and hidden stem should land in its own slot rather than a neighbour's.